The control tests have grown into many small cases that each build a form for one narrow point, and several overlap. Buttons, check boxes and combo boxes are each spread over several tests that share setup, which makes the suite slow to run and tiring to read. I want fewer, denser tests that keep the important behaviour covered: accelerators in either letter case, disabled defaults, check box state before and after window recreation, combo items surviving recreation, and program-driven changes staying silent. Marginal checks may go so the suite stays quick and easy to maintain.

Today each control has a set of short tests, and each one creates its own shown form and controls. The button accelerator test builds its own edit and an "&Apply" button. Yet the dialog-buttons fixture already has an edit, an OK button marked as Default and a Cancel button. The check box has three tests: one for SetChecked raising OnClick only when the state changes, one for state reaching a new window and surviving RecreateWnd, and one for the accelerator. The combo box has a recreation test and a separate OnClick/OnChange test, and the two set up nearly the same dropdown list.

I will fold these into the scenarios that already exist rather than add helpers. If I give the dialog OK button the caption "&OK", the Enter/Esc test can also cover the accelerator. Alt+x does nothing, and Alt+O clicks OK. Once OK is disabled, both Enter and Alt+o must leave the click count at two. That one sequence checks that a disabled button ignores its accelerator, which the old standalone test never checked.

I will rebuild the check box case around SetState with AllowGrayed on. I set grayed before the window exists, then set it again, and expect exactly one click and BST_INDETERMINATE in the window. Next I set it checked and call RecreateWnd, then expect BST_CHECKED and a second click. Last, the accelerator should move focus to the box and toggle it. From checked with AllowGrayed, the cycling test implies it goes to cbGrayed, and that makes the third click. The old pair of Alt+b presses going from unchecked to checked and back is gone. The cycling test still covers the toggle order.

For the combo box, I do SetItemIndex(2), RecreateWnd and the out-of-range SetItemIndex(7) after the OnClick and OnChange handlers are attached, and before the check that the event list is empty. That is stricter than before: none of those program-driven changes, including recreation, may report an event. It also checks count, selection and style in the window, and that the item text and index come back after recreation.

Some checks I drop outright. These are the memo BeginUpdate/EndUpdate case, the sorted list box case, the fixed-size label with AutoSize off, and the group box accelerator. In other test files I fold the loose speed button into the group test, drop the disabled speed button test, and drop the even-spacing bounds in the radio group layout. I accept losing that coverage for a smaller suite. The memo update path and case-insensitive sorting now have no direct test, though, so if either breaks, nothing here will catch it.

A file that includes forms/StdCtrls.h also stops including <cctype>. I still need to make sure nothing left in it calls the character functions, or the build will depend on an indirect include. After the rewrite, the tests must still pin down a few things. The accelerator ignores letter case and does nothing for a disabled button. Setting the same check box state twice raises one click. State set before the window exists reaches it. Recreation keeps check box state and combo items and index. No programmatic combo change fires OnClick or OnChange.